When a text member of a JSON request is longer than its fixed-size char buffer, the reader stores a shortened copy and accepts the request. For fields such as user names, IP addresses, mail addresses, SMTP servers, certificate names and dates, and backup times, a shortened value is a different, wrong value that looks valid. Schema authors need a per-field option, `.whole()`, under which over-long text rejects the whole request and leaves the record unchanged, as out-of-range numbers already do. Fields that do not use it keep their current behaviour.

Today a char array member takes whatever text arrives and keeps as much as fits, with a terminator at the end. `chars(n)` already sets a limit, but it counts characters, not bytes of storage, so it does not say whether the text fits the buffer. It is also a length rule rather than an all-or-nothing rule. Numbers are handled differently. A value outside `range` or one that does not fit a byte makes the reader refuse, and RefusesAndLeavesTheRecordUntouched checks that the record is left as it was. Text needs an option that behaves the same way.

I am adding `.whole()` as a field modifier next to `keep_if_absent`, `absent` and `chars`. Making refusal the default would be simpler, but it would change the result for every existing string field, including passwords and display names, which may depend on the current behaviour. So the option is opt-in, and I add it to the members where a truncated value means a different address, name or time: `userName`, `ip`, `smtpServer`, `senderAddr`, `receiverAddr`, `read_security_name`, certificate `Country`, `CommonName`, `Email`, `startTime` and `endTime`, `backupTime`, and the user add and edit forms' `name`. It must chain in any order with `keep_if_absent`, `absent("")` and `chars`. It must also work inside nested records and record arrays, because `Item` is read as an element of `items`.

The limit is based on bytes. The text can be at most the array width minus one, so that the terminator still fits. A value of exactly that length is accepted, and one byte more is refused. The refusal has to apply to the whole request. If an earlier array element was valid, it must not remain written to the record after a later element fails.

In the schema test, `Item.label` gets `.whole()`. In the reading test, the label becomes "Lsixth", which fills the buffer up to its width less one, and it must be read back exactly. In the refusal test, I add an `items` array where the first label fits and the second is one byte too long. The test must confirm that the request is refused and that the record is left untouched, including the first element.